The comments on ParseKnetTrace and ReadKnetTrace still say these functions throw EngineError, and list kInterrupted as one of its kinds. Bad or unreadable K-NET files now raise DataError, and an interruption is whatever ThrowIfInterrupted throws. The comments should match this so callers catch the right type, and they should agree with the other readers and writers.

The comment for ParseKnetTrace says it throws EngineError naming the file, line and field. ReadKnetTrace's comment adds kIo for open and read failures, kInput for "more than 16 MiB", and kInterrupted. Data and I/O faults are now reported as DataError, so these comments are wrong. The other documented surfaces are being brought in line as well: ReadOnlyFile, LineBlocks, ReadRecords, LoadChannelTable, SampleClockFor, ComputeRecordIntensity, WriteRecord and AtomicFile. AtomicFile's comment calls an interruption EngineError kInterrupted, so interruption is probably not a DataError. I still need to check how DataError relates to EngineError.

I could write "EngineError kInterrupted" here directly. I prefer "ThrowIfInterrupted's error", as ReadOnlyFile, LineBlocks and ReadRecords do, so the K-NET comments don't go stale if that helper's type changes. The kinds and message texts stay as they are. A test should check three things. A bad count gives DataError kInput naming the file and line. A file over kMaxKnetFileBytes gives kInput. An interrupted read gives ThrowIfInterrupted's error and not a DataError.